The SSE coverage kernel can only take four pixels that lie on one row: it accepts x per lane but a single y for all four. Because of that, the batched plain-material line pen cannot get coverages four at a time along a column-wise run of a thick line, such as an x-major line's vertical span. It has to fall back to one scalar coverage per pixel. The kernel should accept four arbitrary pixel positions and give each lane's coverage bit for bit as before.

Today SegmentCoverageLanes takes the columns as an __m128 but the row as a plain float y. It broadcasts that y into vy itself before computing along = a·x + b·y + c and the rest. The arithmetic is already fully per-lane, so only the signature ties it to one row. The least intrusive fix is to take vy as an __m128 and drop the internal _mm_set1_ps(y), leaving every other step untouched. That way, for a row of pixels the lanes see exactly the values they saw before. I prefer this to adding a second, column-wise kernel, which would duplicate the rounding-noise handling around the foot of the perpendicular and risk the two drifting apart.

The callers that pass a scalar row have to do the broadcast themselves. SegmentCoverageAt in this file does, and so does SegmentCoverageFour elsewhere. The pen's new run code builds both xs and ys from integer steps of -1, 0 or 1, so it can walk rows and columns alike. The early return when s.covers is false is unaffected. A test should check that SegmentCoverageLanes with mixed per-lane y matches the scalar SegmentCoverage lane by lane, including on axis-parallel edges. It should also check that the returned bit mask marks exactly the nonzero lanes.